Every time a TMyConnection opens, it logs in to the MySQL server from scratch, and every time it closes, it logs out. With pooling enabled on the connection, Open should reuse an already logged-in protocol connection held by a process-wide pool, and Close should give that connection back with its socket still open. This saves a full login round trip on each open and close.

Right now TakeProtocolConnection always builds a fresh TMySQLConnection, sets its params from MakeParams, and installs nextVio_ if a test provided one. ReleaseProtocolConnection clears OnError and calls Disconnect. The header comment already names these two functions as the only hook for a pool, so that is where the pooling goes. When Pooling is on, Take asks MyConnectionPoolManager() for a connection keyed by PoolParametersOf(*this). The exception is when nextVio_ is set. A transport installed for one login in a test has to reach a connection of its own, and it must not be mixed into pooled state. On release, any connection that has a Pool goes through ReturnToPool, even when it is broken. The pool then decides whether to keep it or free it, and the slot is counted free either way. If I disconnected broken connections locally instead, the pool's count would drift.

One more issue is retired_. Open currently resets it and the destructor drops it silently, which would leak pool slots. Both places have to route it through ReleaseProtocolConnection. Tests should pin down three things: a second Open with pooling on reuses the same connection without a new login, a connection released after an error frees its slot, and an installed vio bypasses the pool.